When a long text goes through the caret-notation routine, the pieces it hands out can end in the middle of a multi-byte UTF-8 character. A console that converts each piece from UTF-8 separately then garbles names and other non-ASCII text at the piece boundaries. Each piece should hold only whole characters, and together the pieces should still make up the full text.

Today `to_caret_notation` fills a buffer of `caret_piece_size` bytes and emits it only when `used + 2 > sizeof piece`, meaning when a caret pair might no longer fit. It never checks where it cuts. Bytes from 0x80 up pass through unchanged, so the cut can land between a UTF-8 lead byte and its continuation bytes. The next piece then starts with a 10xxxxxx byte, and a converter working piece by piece turns both halves into garbage. Rather than searching backwards for a safe cut after the buffer is full, which would mean holding bytes back and copying them, I'd decide as I go. A UTF-8 character is at most four bytes, so once the buffer is within eight bytes of full, I emit just before the next byte that is not a continuation byte. That means the check needs `byte` before the flush, so I compute it earlier.

The old hard limit stays as a fallback, so a long run of stray continuation bytes still cannot overflow the buffer. No empty piece can result, because the early-flush zone needs `used` above 4088. The test should feed 2-, 3- and 4-byte characters at several starting offsets over a few pieces' worth of text. It should check that no piece is empty, none begins with a continuation byte, and the joined pieces equal the input.